The exam countdown, the time used that a hand-in records, and the two-minute wait before a random set may be redrawn all read the wall clock. When the date or time of day is set back or forth while the program runs, whether by the time service or at a summer-time change, these spans jump. They should measure real elapsed time only.

Today ExamStart and DrawTime hold DateTime values taken from now(). remainingMs, handIn's used seconds and redrawRandomSet all subtract the current now() from them, so any change to the local clock shifts the result. One option is to reuse tickCount(), but it wraps at 2^32. I would rather give Platform a monotonic, millisecond count that never jumps, store the stamps in it, and keep now() for the record's timestamp. DrawTime becomes optional. The steady clock's origin is arbitrary and may read small after a boot, so a zero stamp could wrongly hold up the very first draw.

The fake platform needs its own steady value, and an advance(seconds) that moves both clocks to model time passing. That leaves tests free to move clock alone and show that a new time of day neither blocks nor frees a redraw. The test that bumped the clock before the keypad-zero redraw no longer needs to, because nothing has been drawn yet. The redraw-wait test should check the 119/121-second boundary on the steady clock, and that the wait starts again at each redraw.